Several image tools misbehave at the edges. Upscaling looks soft because it does not use a sharp resampling filter. A resize or upscale whose result would pass the pixel limit gets no explanation and reads like "no valid image". Converting or compressing a transparent image to JPEG or BMP can turn the background black. A long watermark can run past the image edges. The colour extractor counts transparent pixels as black. An icon path that names a FIFO can hang. Each of these should behave sensibly, say why when it refuses, and be covered by tests.

Right now the size check `fits(QSize)` only answers true or false against `ImageCodec::kMaxPixels`. A target above the bound counts as unfit, so the file is skipped and the user probably ends up with the generic "no valid image" refusal. I will make the check take the path and call `ImageCodec::checkBound`, which throws "Image trop grande : …". An empty size still returns false. Upscaling goes through a separable three-lobe Lanczos filter on premultiplied RGBA, so transparent edges do not bleed. The other fixes are a white background for formats without alpha, shrinking the watermark text, skipping transparent pixels in the palette, and refusing FIFOs as icons. They belong in the tools, and this test file has to pin each one down.

For Lanczos, the test has to tell it apart from bilinear or box scaling. The sign is ringing: values beyond both sides of a sharp step. I take a 16×8 image split into 64 and 192 grey halves and upscale it ×2 to 32×16. Along row 8 the minimum must fall below 60 and the maximum rise above 196, which neither bilinear nor box scaling can do. The far ends must stay exactly 64 and 192. That checks the fixed-point weights, where the heaviest tap absorbs the rounding remainder so flat areas do not drift. The summary also has to name the filter: "1 image(s) agrandies ×2 (Lanczos)."

For the oversize refusal I use two data rows. One resizes a 100×100 image to width 20000, giving 20000 × 20000. The other upscales an 8000×8000 image to 16000 × 16000. Both must give the exact message naming in.png, the dimensions and "250 mégapixels au plus". Only the header is read before refusing, so a PNG header claiming the size is enough and no huge image is allocated. The folder must still hold only in.png afterwards, so no partial output is left behind.

For opaque formats I draw an image with a transparent left half and a red right half. I run it through convert to jpg, convert to bmp, and compress, which writes "clear compressé.jpg". A pixel on the left must be near white and one on the right near red. I allow a wider tolerance for red because JPEG blurs chroma. The palette case is similar. A 64×64 image that is half blue and half transparent must yield only "#0000F8", and the summary must say one colour. "#0000F8" rather than pure blue probably reflects the extractor's quantisation, which stays as it is.

For the watermark, a string of 36 "H" does not fit a 300 px or 1200 px image at the default size. I test several positions. The bright ink box must keep at least `ImageTools::watermarkMargin(width)` minus one pixel on both sides. The shrink must not overshoot either, so the ink has to span more than 80% of the room between the margins. That catches a lazy fix that simply divides the font size.

The icon extractor already refuses an icon name that resolves nowhere. I add a desktop entry whose Icon points at a FIFO made with `mkfifo`, which needs `sys/stat.h`. Opening it for reading would block waiting for a writer, so the tool has to check the file type before opening and fail with "Conversion de l'icône échouée.". If it regresses, this test hangs rather than fails, and that is acceptable as a signal.